Two of our test suites that check printed PDFs each carry their own copy of the same poppler helpers. The table print tests and the timesheet print tests both have code to find the tools, run them, split the text into pages, read the paper size, and pull out words with their boxes. The copies have already drifted apart. The timesheet one handles every page and unescapes HTML entities. The table one reads only the first page and leaves entities as they are. I want a single shared set of helpers that both suites use, so that fixes land once and new printing tests can rely on it.

The table print test file has its own `HasPoppler`, which checks for `pdftotext` and `pdfinfo`. It has a `RunTool` wrapper around `QProcess` with a 30000 ms wait and an exit-code expectation. It has `PdfPages`, which splits `pdftotext -layout` output on form feeds and drops a blank trailing page. It also has `PdfPageSize`, which parses "Page size" from `pdfinfo`, plus a `TWord` struct, a `PdfWords` that runs `pdftotext -bbox -f 1 -l 1`, and `FindWord`. The timesheet tests have almost the same code. Theirs differs in four ways: `HasPoppler` also requires `pdftoppm`, there is a `PdfPageCount`, `PdfWords` passes `-enc UTF-8`, and it returns a `TPageWords` per page and decodes `&quot;`, `&lt;`, `&gt;` and `&amp;`. This is plain duplication, and the two copies are already diverging.

I'll move these into a shared testing header, `pdftesting.h`, with its implementation next to it. For the word extraction I'll keep the timesheet version, since it is the more capable one. It handles every page, passes `-enc UTF-8`, and decodes entities. The table test then indexes page 0 with `.at(0)`, so a PDF with no pages fails loudly instead of reading past the end. I could have had two `PdfWords` variants, one for the first page only, but one all-pages function is simpler. The table test's single-page PDFs make the cost of parsing extra pages irrelevant. `PdfPages` moves over unchanged. The timesheet's `PdfPageTexts` becomes a thin wrapper that calls `PdfPages` and simplifies each page.

`HasPoppler` needs care because the two suites want different tools. The table tests never render PNGs, while the timesheet tests need `pdftoppm`. If the shared version checks all three tools, the table tests get skipped on a machine that lacks only `pdftoppm`. I still need to decide whether the shared check includes `pdftoppm`, and I should look at how the timesheet file uses it after the move. `FindWord`, with its `ADD_FAILURE` on a miss, belongs in the shared code too, since the table test still calls it with a `TPageWords`.

Several other things have to follow. Both test files drop their `QProcess` includes. The timesheet file also drops `QRegularExpression` and `QStandardPaths`. I need to check whether the table file still uses `QRegularExpression` elsewhere before removing that include, which I haven't confirmed yet. The test build has to compile the new source into both test targets and link gtest where the helpers use `EXPECT_*` and `ADD_FAILURE`. Since `PdfPageCount` goes shared as well, the timesheet tests must still find it.

No behaviour under test changes, so the existing tests are the check. `MarginsAndColumnWidthsPlaceTheForm` should still locate "Фамилия", "Константинопольский" and "Часы" at the same positions. The timesheet tests should still pass with entity decoding intact. With both suites passing, including the Cyrillic words that depend on UTF-8 output, I can trust the shared helpers.